The diagnostics sources have drifted out of their formatting. Several long string concatenations, such as the tool status line, the services line, the login item line and the restart script call, run well past the column width the rest of the code keeps to. Other diagnostics and formatting files have the same problem, and one line there ignores the limit entirely. The long lines make review awkward and make the formatter check noisy. Bring these files back in line with a narrower wrap, with no change to what any command prints.

In this file, toolLine builds one QString per tool by chaining QStringLiteral pieces with the values from orHyphen. Those values are the installed and latest versions; after them come the brew-owned flag and the bracketed state. runToolsDump builds the services line and the login item line the same way, then prints the install, start and restart scripts. The logic is fine. The problem is layout: several of these chains were wrapped at a wider width than the one the project now wants, so a formatter pass at the current width reflows them.

I want this to be a whitespace-only change. Every operand stays in the same order and every literal keeps its exact text, including the two-space separators and the closing u']'. All that moves is where each line breaks. Where a break can fall between a label and its value, I put "client " with orHyphen(status.clientVersion) on one line and "server " with its value on the next, and I keep "  bundle " next to host.bundlePath. In the services and login item lines, the result reads in label-value pairs instead of splitting a pair across lines. The servicesScript argument in the restart printScript call goes on a continuation line with extra indent, so it reads as part of the concatenation and not as a third argument. I keep the `older && tool.brewManaged` condition and the restart-needed check exactly as they are.

The same reflow applies to the sibling files. That covers the runtime and project lines, the stats sample arguments, the in-use reading, the KEEP volume line in runPlan and byteCount. The tree should then pass one formatter setting throughout. I touch only breaks there too, and do not start tidying expressions.

Since nothing observable should change, the tests are the guard. The plan dump test compares runPlan output against a golden file and checks exact lines such as the KEEP volume line with its em dash. That pins the concatenation order and spacing in one of the reflowed files. The tools dump output probably deserves the same kind of exact-match check, so a dropped separator in toolLine or in the services line would fail loudly. I still need to check whether such a check already exists.